The screenshot tool takes its pictures in four looks: light and dark palette, each in English and German. Today the loop that sets the palette, runs each language, builds the "_light_en.png"-style suffix and puts the light palette back is copied into three places: the run stages, the mail pictures and the remedy stages. Any change to the looks, such as another language or a renamed suffix, has to be made three times, and the copies can drift apart. Every set of pictures should cover the same looks, with names and palette reset that stay the same as they are now.

Right now ShootRunStages, ShootMail and ShootRemedyStages each hold their own copy of one outer structure. Each saves the current palette as the light one. Each loops dark over false and true and sets either DarkPalette() or that light palette. Each loops language over English and German, builds the suffix from "dark"/"light" and "de"/"en", and does its real work. Each then restores the light palette and returns whether every save worked. The only part that differs is the body. ShootRunStages calls ShootRun(folder, language, suffix) and ShootRemedyStages calls ShootRemedies(folder, language, suffix). ShootMail has a long body inline.

The cause is plain duplication, and the fix is to lift the loop into one helper that takes the per-look work as a callable. I'll call it ShootInEachLook and have it take a std::function<bool(int language, const QString& suffix)>. The helper owns the palette switching, the suffix format, the accumulation of saved and the final restore. Each caller passes a lambda that captures folder by reference. I considered giving the helper a function-pointer parameter matching ShootRun's signature. That fits two callers but not ShootMail, whose body captures nothing reusable and would need its own named function. A lambda with std::function handles all three cleanly. The call happens once per look, so the overhead doesn't matter.

The order of evaluation needs care. The old code wrote saved = X && saved, so X always runs even after an earlier failure. The helper keeps that form with shoot(language, suffix) && saved, so one failed look doesn't skip the rest. Inside the mail lambda there are two saves. I start a local saved from SaveScreen for mail_commands. I then and the mail_no_program result on the right in the same way, so the second picture is still taken when the first fails. The lambda returns that local, and the helper folds it in.

Lifetimes inside the mail body stay per look. The QTemporaryDir, the attachment file, the QtDialogs, the frmMain window and the closer QTimer are all locals of the lambda. They are created and destroyed on every call, just as they were inside the loop body before. PATH is saved, replaced with the temporary folder so xdg-email can't be found, and restored inside the same call, so it never leaks into the next look. The palette is still restored only once, at the end, from the value read when the helper starts. The behaviour is the same as before.

Nothing outside this file needs to follow for the refactor itself. ShootRun and ShootRemedies keep their signatures. The helper must come before its three callers, so it sits where ShootRunStages was, with ShootRunStages right after it. The file probably already includes <functional> or gets it through Qt. I need to check that, and add the include if it's missing, because std::function is now used by name. Separately, the WatchingDialogs class duplicated across two test files is being moved into a shared support header in the same spirit. That move doesn't touch this file.

To check it, I want all three shooting commands to still produce the same file names: the _light_en, _light_de, _dark_en and _dark_de variants of each picture, in that order. The application palette after the run should equal the one before it. The overall result should be false whenever any single save fails while every other picture is still written. Comparing the set of output files before and after the refactor is the most direct check.